The snapshot test that checks how each table file is named by the drive holding it does not build or run on Windows. It calls the POSIX-only environment functions to set and clear ZK_DRIVES. It also assumes the drives come from that variable's mapping, so it expects paths to start with "C:\". On Windows the drives are the system's own, and a folder's drive form is simply its path. The test should build and pass on Windows as well. It should keep checking the same naming behaviour and keep its current coverage on other platforms.

Today the Snapshot fixture calls setenv and unsetenv directly to point ZK_DRIVES at a temporary root, then calls platform::ResetDrives. Neither setenv nor unsetenv exists on Windows, so the file does not compile there. Beyond that, the assertions rely on the mapping having an effect. They require the drive form to begin with "C:\" and expect the table's drivePath to be either "C:\x1.txt" or "C:\Data\B01\x1.txt", depending on which folder is mapped as the root. On Windows the drives are real, so ToDriveForm of the boring folder is just its own path, and those literals can never match.

For the environment calls I would rather use portable helpers in the test support code than put #ifdefs inside the fixture. The natural home is a header like support/run_program.h, offering test::SetEnvironment and test::UnsetEnvironment. The exact header and its implementation still need a look: it probably wraps _putenv_s on Windows and setenv/unsetenv elsewhere. SetEnvironment taking a std::string also removes the temporary map variable.

The "at the root of a drive" case makes no sense on Windows, because the temporary folder cannot be made the root of C:. I'll build the cases in a std::vector and add that case only when _WIN32 is not defined. The "C:\" prefix check stays non-Windows only.

The final drivePath check then splits by platform. On Windows it expects drive + "\x1.txt", the lowercase name as written on disk. Elsewhere it keeps the existing literals. The other assertions stay as they are on every platform: a lookup through the uppercase names X1.TXT and X3.TXT must yield the same drivePath as the snapshot. Those comparisons are what actually pin down "named as written by the drive that holds it". The fixture comment should also say why Windows differs, so the conditional expectations don't look arbitrary.